When the program starts offline, or a station is chosen before its weather has downloaded, signature generation fills every signature with empty or wrong weather, such as "Currently in Dresden-Klotzsche, Germany , Wind:". Existing signature files should stay as they are until the chosen station's weather is actually known.

TMainFrm::GenerateSignatures currently calls nimbalo::GenerateSignatures right away, whatever CurrentWeather holds. Before any parse the fields are empty strings, and after a station change they still belong to the previous station. The signature timer and the settings dialog's closing both reach this path, so an offline start overwrites good signature files with half-empty text. I plan to guard at the top of TMainFrm::GenerateSignatures: if WeatherKnownFor(Options.StationID) is false, I set the status to kNoWeatherYet and return before touching any file. Guarding here rather than in each caller covers the timer, the settings path and the post-download request alike.

The download side records the station each report was fetched for, keeps it, and declines to show or generate when the station has changed mid-download. Tests should pin down three cases. A configured user with the server down gets no rewrite. A new user who picks a station offline gets none either. A kept report for the chosen station does allow signatures. The existing timer test now needs a kept report so that it still generates.